The stream's restart button goes through the lost-box recovery and hands a follow-up callback through it to replace the stream thread. With nothing lost, that replacement, its waits and the stream channel's purge should run on the bus thread. Wanted: recovery that only recovers.

Right now RecoverLink takes a `then` callback and wraps some of its exits in a `done` lambda that calls it. When the recovery is posted elsewhere, it hands `then` to `recovery.elsewhere`. There the bus thread either runs it after the recovery job or drops it if other work holds the core. So the continuation has three fates, and the restart button's stream-thread replacement rides on it. I want the restart work to be its own job on the bus thread: the recovery, then the stream thread replaced, together. That way, even with nothing lost, the waits and the purge happen there and not on the window's thread. That makes `then` unnecessary here.

I'll drop the parameter and the `done` wrapper, return true, false or `back` directly, and change `elsewhere` to take no argument. The header comment has to follow. The restart button's caller and the window's `elsewhere` hook probably need rewriting too. The bus-thread test should pin down the "nothing lost" scene with LinkFault::None, check that a stream thread exists afterward, and bring up chips only for BoxGone or ChannelA.